The demo program that drives a whole session against a sandbox service never touches the app family. Launching a sibling app and opening a link that belongs to a sibling all go unexercised. So does the running app's identity, meaning its name and version string. The demo should configure a family in which only the vocabulary app is installed. It should then launch that app, send the uninstalled book app to its store page, and open a word-book link in the vocabulary app, with each result printed as a readable line. Because library registration now needs an explicit startup step, the demo and its restarted second process must also start the library the way a host app does.

Right now the demo writes a settings file, points LUM_SETTINGS at it, and then calls straight into LumAPIClient::sharedClient() and the account utilities. It never brings the library up as a host would. Native module registration is moving away from the per-class idempotent helpers such as registerGlobalModule() and toward one startLumFoundation() entry point. That entry point registers the API client, cookie manager, LMGlobalClient and Global modules, installs the factory defaults, and maps the foundation controllers. Once that move lands, a process that skips the call gets no Global factory default and no bridge modules. The demo therefore has to call startLumFoundation() right after setting LUM_SETTINGS. The second process in resumeAfterRestart has to call it too, since it is a fresh process that only inherits the environment variable. Calling it in the first process is not enough.

Second, nothing in the session walk exercises LMGlobalClient. The family values are configuration, read from the shared settings at each call under /app/family/<product key>/bundleIdentifier and its siblings. So librarySettings has to write a family block. I plan a bundle identifier of com.lumio.<product> and a sequential app-store id for each of lexio, gazetta, libra, phrasa, auris and vocara. I also set a displayName on gazetta so at least one entry carries the optional field. For what is installed, I use system.installedSchemes containing only com.lumio.lexio. That gives one installed sibling and one that is not, which covers both branches of a launch.

For the observable output I install the console presenters with a line callback that routes through say("sibling apps", …). The opener then prints what the system was asked to open instead of doing anything. Going through the presenters instead of calling the opener directly keeps the demo on the same path a real host takes. The step prints the app name and the appVersion from constantsToExport(). It fails if launchLumioLexio() returns false. It also fails if launchLumioLibra() returns false, because that call should fall back to the store page. It then opens http://<webHost>/lexio/wordbook through openURL and expects it to land in the vocabulary app. The webHost comes from the sandbox settings. Last, showHUB on the shared Global gives a visible confirmation. The old links step remains in place and becomes 8c.

There are some edge cases. startLumFoundation() is guarded by a started flag under a mutex, so calling it in main before anything else is harmless even if a later helper also calls it. constantsToExport()["appVersion"] is read with get<std::string>(). If the family settings were wrong that could throw, but the demo writes the shortVersion and buildVersion itself, so it should always be present. The word-book link depends on how openURL maps a host path to a sibling. I'm assuming the /lexio/ prefix identifies the vocabulary app, and that needs a check against the matcher.

The header comment at the top of the file describes the session steps, so it gains "launch sibling apps". The new includes are lm_global_client.h, lum_startup.h, console_presenters.h and global.h. Anything else that used the old registration helpers probably needs a look as well. The lumctl family command is the natural place to poke at this from the shell.

A test should pin down three things. First, with lexio installed and libra not, the lexio launch opens the com.lumio.lexio scheme and the libra launch opens a store page built from its appStoreId, and both report success. Second, the word-book URL opens in the vocabulary app. Third, a restarted process that calls startLumFoundation() still auto-logs in from the stored state.